Several test programs each carry their own copy of the code that splits a recorded, NUL-separated argument file into strings. They also repeat the same usage check and screenshot-app setup. The copies should be merged into one shared helper in the test support code, so the parsing behaves the same everywhere.

This file has a local read_args in its anonymous namespace. It reads the file with jxtest::read_bytes and walks the bytes. Each time it hits '\0' it pushes the substring since the last separator, so a trailing piece with no terminating NUL is dropped. wait_for_record elsewhere does the same inline. Two copies can drift, so I want one jxtest::read_args in the support code. I will delete the local one and bring the shared one in with a using-declaration next to wait_until, so the call sites stay untouched.

The shared version must keep these exact semantics. Every argument is NUL-terminated, empty arguments between consecutive NULs are kept, and unterminated trailing bytes are ignored. wait_for_record will return read_args(record). I still need to check which header declares it and that this file includes that header. A small test should pin down three cases: an empty file, an empty argument, and a missing final NUL.